At startup, cleaning up after runs that were killed mid-operation relies on a journal of folder entries kept under the state directory. That journal is read too trustingly today. A file in it that is not exactly what the program writes, such as a relative path, an extra line, CR LF endings, a symlink, a name that is not a token, or an encoded NUL in the path, should name no folder, and that folder must not be entered or cleaned. Well-formed entries should still lead to the folder being cleaned and should then be dropped.

The cleanup routine, lg::cleanFoldersLeftByKilledRuns, walks the journal directory under XDG_STATE_HOME/lumengallery/temporaries. Each entry should name a folder that holds a leftover `.lglock-<token>` and a partial `.F.lgcopy-<token>` temporary, and the routine removes both. The program writes an entry as a plain file named by a 16-character token. Its content is exactly a `[Lumen Gallery folder]` group line followed by one `Folder=` line holding the percent-encoded absolute path, with each line ending in a plain `\n`. Anything else in that directory did not come from us. I expect the current parsing is more lenient than that, probably through a general settings-style reader that tolerates extra keys, CR LF and relative values, and that follows symlinks. That would let a stray or planted file send the cleaner into an arbitrary folder.

Rather than patching each lenient case one at a time, I want the reader to rebuild the exact bytes it would have written for the decoded path and accept the entry only if the file matches them. The path has to be absolute, and it must not contain a NUL once decoded. An entry such as `NUL%00/../good` should not be read as pointing at `good` through truncation or normalisation. The entry also has to be a regular file, checked without following links, and its name has to be a token.

The edge cases differ in what happens to the journal file itself. A token-named plain file with bad content names nothing, but it is still ours to drop, so it gets removed without touching its folder. A symlink or a file whose name is not a token may not be ours, so it stays. The target of the link must never be read as a command to act on, and it must not be deleted or rewritten either.

The test sets up seven folders, each with a lock record and a partial temporary, plus one journal entry per case. It pins down that `good` ends up empty and that every other folder still holds its two hidden entries. It checks that the token-named entries are gone while the symlink and the `not-a-token` file remain, and that the file the link points to still has its original content.